The party UI tests keep copying the same steps: the handshake, getting into the lobby, joining PREF 1 7, sending the seat and conventions lines, typing a line into the table's chat, and closing the table at the party's end. The four-seat test builds all of this by hand because it needs its own seats and conventions. These steps should be shared, with each test still able to give its own convention lines, so that new party tests stay short and stay consistent.

Right now the party fixture's Chat finds the table's Edit child, clicks it, pumps, types the text and presses Enter. The four-seat test has the same sequence inline, and it also has its own wait-for-"Конец", click-"Закрыть", wait-for-close block. JoinedUpToAcceptedConventions hardcodes three players and leaves out the handshake and IntoLobby, so the four-seat test cannot use it and rebuilds the whole join from scratch. I want the join script to take the conventions lines as a parameter and to include the handshake and lobby entry itself. That way every test begins from one call and only says which seats and rules it needs.

The chat step moves into a free function, ChatAtTable, in the shared helpers, and this fixture's Chat becomes a one-line forward to it. I keep the ASSERT_NE inside, which is fine because the function returns void. The close step returns a bool rather than asserting, so each caller can attach server.Finish().message to its own failure. The callers that used the old helper, here and in the read-only settings test, now pass the three-player conventions explicitly. A test should confirm that the scripts the server sees are unchanged.